Binary documents are converted through plistutil, and the working files for that need a home that other users cannot enter and that is cleaned up afterwards, whatever the umask or TMPDIR holds. The file layer cannot yet make such a folder or empty and remove it without following the links inside. It also cannot tell where a chain of symbolic links finally leads. Separately, when root copies a person's file to a new name, the copy belongs to root rather than to the person who owns the original. A new copy should keep the source's owner and group where the process is allowed to set them.

Today `CopyInto` opens the regular source, stats it, and hands only `st.st_mode & 0777` to the callback that creates the output stream. Both `CopyFileTo` and `CopyFileToNew` build their stream from that mode alone. They get the source's permissions less the umask, and `CopyFileTo` caps a replaced file at the source's mode. No owner information reaches the callbacks, so a copy made by root is always root's. The file layer also offers `LinkTarget`, which reads one link, but nothing that follows a whole chain. It has `CreateFolders`, but no private temporary folder and no way to remove one.

For ownership I'll pass the whole `struct stat` to the callback instead of a mode. Adding a second parameter for uid and gid would work too, but the full stat keeps the signature stable if more fields are needed later. Each caller then takes what it wants. `CopyFileTo` derives `source_mode` itself and otherwise behaves as before. A replaced file keeps its own owner, just as it keeps its own mode. Only `CopyFileToNew` calls `SetOwner(source.st_uid, source.st_gid)` on the new stream, before the commit in `CopyInto`. The header comment has to say the owner and group are given only as far as this process may give them.

The temporary folder comes from `mkdtemp` on "<prefix>-XXXXXX". I use TMPDIR only when it is set and absolute, then fall back to /tmp. If mkdtemp fails in one place, for example because TMPDIR belongs to another user and was kept across su, the next place is tried. mkdtemp yields 0700 less the umask, and a strict umask could leave the owner without access. So I chmod to `S_IRWXU` explicitly, and remove the folder if that fails. An empty `FolderItem` signals that nothing could be made. The plist conversion probably uses this with a "portulan-plist-" prefix, judging by the new tests that look for such folders.

For removal I open the folder with `O_NOFOLLOW | O_DIRECTORY`, so a link in place of the folder is never entered. I walk it with `fdopendir` and `unlinkat` each entry relative to that descriptor. Unlinking a link removes the link itself, never what it leads to. `unlinkat` is called without `AT_REMOVEDIR`, so a subfolder is not removed; the final `rmdir` then fails and the result is false. That is acceptable for a flat working folder. A folder that is already gone (`ENOENT`) counts as success.

`LinkChainEnd` starts from `AbsolutePath()` and at each step lstats the current path. The first path that is no link, or cannot be lstat'ed at all, is the end: it is returned if at least one link was followed, and an empty string otherwise. A relative target is resolved against the link's parent, not the working directory. I bound the walk by the number of links the system follows in one path, so a cycle yields an empty string rather than looping forever. An unreadable link also yields an empty string.

Tests should pin several things. The folder's parent should be TMPDIR, or /tmp when TMPDIR is unset, relative, or not a folder. The name should start with the prefix and a dash. The mode should be exactly 0700 and the owner the effective user, even under umask 0277. Removal should delete a file and a link inside while leaving the link's target untouched. LinkChainEnd still needs cases for relative hops, a dangling end and a cycle. A check that a new copy keeps owner and group is only meaningful when running as root, so that test probably needs a guard.